The back end has nowhere to keep the data-classification volumes of a client's agent type. A volume change from the library, which carries volume text, four values and a time stamp, cannot be stored, and a later listing of volumes with mount paths cannot be answered. The store should persist these volumes per client and agent type, and existing databases should pick the storage up on open.

The database layer tracks its layout through `PRAGMA user_version` against `kSchemaVersion`, which is 5 today. When the stored version is lower, it runs `kSchema` inside a transaction, then applies the numbered steps (`kIdMarkStep` for 4, `kContentByText` for 5), then writes the new version. Nothing in it holds a volume. The library side now defines a volume record with an id, the volume text, a mount path, four unsigned values and a time stamp in seconds. Its comment says the back end gives every field its meaning and that a change sends the same fields without the mount path. So I add a step 6 table keyed by an autoincrement `volume_id`, with `client` and `app_type` columns. The text doubles as the mount path, so no separate column is needed. The four values and the time stamp are stored exactly as sent. An index on (client, app_type) serves the per-agent listing.

I follow the existing pattern: bump the version to 6, keep the statements idempotent with IF NOT EXISTS, and guard the step with `current < 6` so it runs once and inside the same transaction as the others. A fresh database and one already at 5 should both end with the table and the index, and with user_version 6. The query and insert code that uses this table still needs to be written. Tests should check the upgrade from 5 and that the stored values and time stamp come back unchanged.